Two test files each carry their own way of getting libtiff to decode a TIFF and of turning its samples into the channel order our reader gives. The Deflate strip test has a loose helper plus inline channel shuffling. The comparison test has a richer helper that can also report refusal or other variants. The copies differ and can drift apart, so the tests could check against two different ideas of "what libtiff reads". I want one shared libtiff reference and one shared channel-order mapping that both tests use, with no change to what the Deflate strip test checks.

Right now the Deflate strip test defines `libtiff_decoded(file, type)`. It opens the bytes through the sink callbacks with `TIFFClientOpen` and forces the zlib Deflate subcodec. It reads each strip or tile for each plane into a chunk, clips the last short strip or partial tile into place, and merges the planes. The caller has to pass the OpenCV type, because the helper never reads bits, sample format or sample count. The test body then builds the reader's order by hand. Two channels become grey, grey, grey, alpha through `mixChannels`. Three or four channels get red and blue swapped. Anything else is cloned.

The other test file has its own `read_by_libtiff`. It installs quiet error and warning handlers, wraps the handles in `unique_ptr`, reads width, height, samples per pixel, bits, sample format, planar configuration and photometric, and sorts the result into a `LibtiffOutcome`: refused, read, other variant, or beyond the host's limits. So there are two decoders and probably two copies of the channel-order rule, and nothing keeps them in step.

I'll move a single decoder and the channel mapping into a shared test header, `LibtiffDecodes.h`, and include it from both files. The richer of the two decoders should be the one that survives, because it works out the sample type from the file. That means callers stop passing `type`, and it can say why a file wasn't read instead of silently handing back a garbage matrix. The simpler strip helper calls `EXPECT_GT(read, 0)` per chunk and carries on regardless. I could keep the type-taking helper and share only the mapping, but that leaves two open-and-read paths, which is the duplication I want gone.

In the Deflate test, the call becomes `image_test::libtiff_decoded(file)`. Right after it I add `ASSERT_EQ` on `kind` being `read`, so a refusal fails loudly instead of comparing against an empty image. The sample comparison uses `libtiff.samples`. The expected image comes from `image_test::in_reader_order(libtiff.samples)` in place of the inline `mixChannels` block. The `libtiff_swaps` exception for big-endian data with the floating-point predictor stays as it is, since that is about libtiff's behaviour, not about how we call it. The other file drops `<cstdarg>` and `<memory>`, its local `quiet`, deleters and outcome struct. It swaps `TiffFiles.h` for the new header and pulls in `libtiff_decoded` and `LibtiffOutcome` with using-declarations. Its call sites still need a look: the old field was `image`, and its limit checks used the file's local `host_limits`. The shared version has to handle limits in a way that still suits that file.

There are edge cases the shared decoder must keep from the strip helper. Strips whose last one is short, and tiles that hang past the right or bottom edge, must be clipped when copied. Planar-separate files need one chunk type per plane and a merge at the end. The zlib subcodec must be set before reading, as both copies do now. The mapping has to match the old inline rule exactly: two channels to grey, grey, grey, alpha; three and four channels to BGR and BGRA; one channel unchanged.

The existing Deflate test already covers 8-, 16- and 32-bit integers and floats, both predictors, both byte orders and fill orders, strips and tiles. If it still passes unchanged in meaning, the shared decoder is pinned to what the old one produced. The new assertion on `kind` should never trip for these generated files, and if it does that is a real finding. The comparison test should keep its refused, other-variant and beyond-the-host outcomes as before.